The about-box test finds the built-in disclaimer by searching a table of numbered entries for entry 58. Instead, it should get the built-in notice the same way the program applies built-in texts, so the test follows how the application really fills in missing language texts.

Today the test in AboutBoxTest takes BuiltinTexts() and runs std::find_if for the entry whose number is 58. It asserts that such an entry exists, then compares lblDisclaimer with QString::fromUtf8 of that entry's text. That ties the test to the layout of that table: a list of BuiltinText structs with number and text fields. I want the test to read the built-in notice through the same path that fills a Texts collection. So I create a Texts object, call storeBuiltinTexts on it, and read builtin[58], converting it with QString::fromStdString.

The other expectations stay as they are. Lang->getText(58) is still "#####", the version label still reads "Version: " plus the version, and the dialog messages are still two "Using default language" entries. One edge case is lost: with subscript access there is no explicit guard that entry 58 exists. I should check how Texts handles a missing index. If it gives back an empty string, the label comparison would probably still fail, so a missing notice would not pass silently.